When a command finishes its exchange, the session starts the next command at once, while the exchange runner is still mid-sequence and its gate is not open yet. The next command's exchange can then fail or collide. The next command should wait until the runner is free again.

Right now Session handles Exchanges::exchangeEnded directly in exchangeEnded(). It judges the outcome and calls commandEnded(), and that starts the next command. The signal fires while the sequence is still running, though, so the next runOne() asks Exchanges for work before finished() has opened the gate. The header comment on exchangeEnded should say this plainly: a new sequence starts from finished(). Today finished() only matters when draining.

My fix is to have the exchangeEnded lambda only store the outcome in an optional member, m_outcome. A single exchangesFinished() slot then does the rest. While draining it calls drainEnded(). Otherwise it takes the outcome with std::exchange, so a stale outcome is never reused, and it returns early if the session was interrupted or no outcome came, as happens when the sequence was cancelled. After that it judges the command as before.

I'm not deferring with a queued connection, because that would still race the gate. A test should show that the next command starts only after finished(). It should also cover a cancelled sequence with no outcome, which must not end the command.